The overview header in the catalogue layer depends on the rating layer's result records. Its state struct carries the whole result list of the last search. The display then has to index into that list and apply the rating's own conventions, such as an empty type code meaning "no size in this slot", just to show one fan speed and one noise text. The catalogue side should only take what the overview actually shows for the current size, and should no longer pull in the rating headers.

Today UebersichtLage holds a std::span of rating::KErgebnisSatz, which is why the header includes kuehlerdaten.h. Datenuebersicht_anzeigen bounds-checks Typ_Index against that span. It treats an empty TypCode as "no result" and reads Zusatzwert and Geraeusch directly. That lets the catalogue depend on the rating layer and spreads knowledge of the rating's record layout into the display. I would rather have the rating side decide what "a result for this slot" means. So the overview state gets an optional holding only the fan speed and the noise text, left unset when there is nothing to show. A conversion function in the rating namespace maps a list and an index to that optional. It returns nothing for a negative index, an index past the end, or an empty TypCode.

The display keeps its "0 means no noise" rule and shows an empty speed when the optional is unset. The main window's overview call has to build the optional from k.KErgebnis and the already-adjusted Typ_Index. I will also fix the Zubehoer call, which still sets OBox_drueckend instead of LuefterDrueckend. The existing hydraulic test should go through the converter and keep pinning the cases it covers: a populated slot, a slot without a size, and an empty list.